The printer-fitting test for the grid page layout is hard to follow and checks less than it seems to. It runs three printers (A4 at 600 dpi, wider paper, and a printer that reports nothing) through one layout object one after another, builds the A4 case with a separate helper, and confirms that rows and pages are recounted only for the first printer. I want each printer checked on its own, from a clean layout, with the same full set of expectations: page extents, viewport where it matters, rows per page and page count. A failure should name the case that broke.

At the moment PagesAreFittedToThePrinter makes one CGridPageLayout and reuses it. It calls Prepare(300, false) and CountPages(1, 20, 20, 200), fits to A4At600(false), and checks window extents, viewport extents, page height, rows per page and page count. It then changes the printable size to 6000 by 9000, calls Prepare again and FitToPrinter, and checks only the window extents and page height. The last block prepares once more, fits to PrinterMetrics{0, 0, 0, 0, 96, 96}, and checks only the page height. So the rows and pages are confirmed to be recounted for one printer out of three, and the later cases depend on whatever state the earlier calls left in the layout.

The A4At600 helper is the only thing in its anonymous namespace. It works out 4961 - 300 and 7016 - 300, swaps them for landscape, and sets 600 dpi both ways. Only the portrait form is ever used, and the numbers it yields, 4661 and 6716, are already written out as literals in the expectations. I will write those two values straight into the case table and drop the helper along with its namespace. The comment about A4 at 600 dpi with a quarter-inch margin moves to the head of the test, so the reason for the numbers stays next to them.

I am choosing a table of cases and not a fixture or three separate tests. The three printers differ only in their metrics and expected extents, and the codepage tests elsewhere now follow the same pattern with SCOPED_TRACE. Each row holds a PrinterMetrics initialised from its first four fields, which are the printable width and height and the two dpi values, plus the expected window and viewport extents. The zero printer becomes {0, 0, 0, 0} and no longer sets the trailing 96, 96. Whether that still meets the old expectation of 797 and 1127 depends on how PrinterMetrics defaults its other fields, so I need to check its declaration before I rely on it. For that case the viewport is not meaningful, so I mark it -1 and skip those two checks, as the old test did.

Inside the loop each case gets a fresh layout, Prepare(300, false) and CountPages(1, 20, 20, 200), then FitToPrinter. Every case then checks window X and Y, that the page height equals the window Y extent, the viewport extents when given, rows per page as (nExtY - 20 - 10) / 20, and page count as the ceiling of 200 over rows per page. This pins down the real behaviour I care about: fitting to any printer recounts the rows against the new page height. The test is renamed PagesAreFittedToThePrinterAndRowsCountedAgain to say so.

On edge cases, the traced value is the printable width. It differs across the three rows (4661, 6000 and 0), so a failure message identifies its case. Rows per page stays positive for every expected height here, so the page-count division is sound. The wide-paper expectation of 6000 * 96 / 600 by 9000 * 96 / 600 gives the same 1440 page height the old test checked directly.

Nothing outside this test file should need to change. The FitToPrinter behaviour is unchanged; the test just demands the same results from each printer on its own rather than from a layout that carries state over.